The party editor tests are long and repetitive. Every test builds and shows its form by hand, then spells out the form again in each widget lookup. Several checks repeat what the lower-level editing tests and the rule tests across all editors already cover, such as the ends of the move list, declining a removal, the default ad credit and how a relation reads. I want the file to keep only what the forms themselves add on top of the editing layer. It should read like the other editor test files and say where the dropped checks are covered, so nothing is lost silently.

Today each slot in this file constructs a TPartyEditForm, TPartiesEditorForm or TPartyRelationsEditorForm with Data(), calls show(), and then looks widgets up with Find<T>(&form, name). The fixture's Open and C helpers let the fixture own the form and resolve children by object name. The candidates, events and party chooser test files move to them alongside this one, so the party file would otherwise be the odd one out. I switch every form here to Open<...>(...). Where a test needs the form object itself, for Picture() in the new-party test or the BindingFaults call, I keep the reference Open returns. The lookups become C<T>("Name"). TChangeColourForm stays hand-built because it is constructed from a colour name rather than from the scenario data.

The bigger need is overlap. Several assertions here test editing rules rather than the forms. Pressing Up on the first party, and the Up check on the first leader in the candidates file, are move-bound checks that PartiesEditTest.MoveChildExchangesNeighboursButNotPastTheEnds covers. Declining "Remove Party" is one of the generic prompt rules, so AllEditorsRulesTest owns it. The counts of the ad lists after removing a lost ad belong to PartiesEditTest.AdCreditsSplitAddAndRemove. What a newly added relation holds, meaning its node name, is for RelationsEditTest. I drop these checks and leave a one-line comment at each spot naming the test that carries them. A reader then sees the gap is deliberate. I still need to open each named test and confirm it really asserts these things before I rely on the comment.

Other checks go because they add little. These are the established field rejecting "9", the default credit of "1" on the third ad, the 16 entries in the colour list (item 15 is still checked), and the Bad relation line between Odile Varenne and Aurelio Fenn. Each pins data in the sample or an editing rule rather than how the form binds. I keep the behaviour each test is named for. That means the host combo stores an id, ads move across and back without changing the document, a typed credit lands on the selected ad, Ok alone writes the colour, and a rename shows after the editor closes. It also means a new party stays and the repair summary appears. The remove test becomes RemoveSaysWhatWasRepaired. It scripts only the Yes answer, and its expected message texts drop to one "Are you sure?" followed by the repair line.

SubEditorsOpenWithTheirCaptions and CandidatesAndRegionInfoOpenThroughTheirHooks leave this file. The second test was the only one here that set TPartyEditForm::OpenCandidates(), so the Finishing override that reset OpenCandidates and OpenRegionInfo has nothing left to undo and goes too. Before removing it I will confirm that nothing else in this file assigns either hook. I also need to decide where the caption checks live now, because nothing in this file covers them once they are gone.

Some includes stop being needed. QDateEdit and QLabel are no longer used, and neither is <memory> with no owned pointers left. QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton are still used, and so is QImage for the picture check.

The point of the change is that the remaining tests still pass unchanged in meaning. I will build and run this suite and the suites it points to. Each kept assertion should still fail if the form's wiring breaks, for example if AddButton added a relation without a rating, or a rename failed to refresh the list entry at row 2.